The device search accepts scan ranges in 0/8, multicast (224/4) or the reserved and broadcast block (240/4). None of these addresses names a single host, and an echo to a multicast address is answered by every listening host. Such ranges should be rejected with the usual "not an address" error.

Today Parse_Scan_Range checks the text, reads the prefix and rejects anything wider than Scan_Min_Prefix with Text_Range_Too_Wide. After that it builds the ScanRange from address & Prefix_Mask. Nothing looks at which block the address falls in, so a user can ask to probe multicast or 0/8 hosts and get misleading echo replies. I'll add a small helper beside Is_Loopback that takes the first octet and accepts only values that are non-zero and below 224. The comment there will explain why these blocks name no single host.

The check goes after the width check. The comment assumes that any range the width check lets through sits inside one /8, so the first octet decides. That holds only if Scan_Min_Prefix is at least 8, and I still need to confirm its value. I reuse Text_Not_An_Address and add no new message. Tests should cover 0.x, 224.x and 255.x being rejected, and 223.x and 1.x being accepted. A too-wide multicast range should still report Text_Range_Too_Wide, since that check comes first.